The carrier fit in the pattern estimator sometimes converges to the wrong place. The coarse peak it starts from can sit a few tenths of a bin away from the true carrier. From there the scoring steps can head the wrong way, and the refined wave vector ends up poor or is reported as no carrier. The first refinement round should start reliably close enough to converge.

Right now CarrierFitter::Fit takes (fx, fy) and goes straight into at most `iterations` scoring steps. The refine loop passes it the coarse peak every round. Those steps assume we are already near the minimum. At a start a few tenths of a bin off, the band demodulated at that start turns by a radian or more across the frame, so the first step can go the wrong way. I could add damping or more iterations, but that doesn't fix starting outside the basin. Instead I'll pick a better start using the fit's own agreement measure, |sum W d conj(y)|^2. Evaluated at an offset delta of the wave vector, that measure is the discrete-time Fourier transform of W d0 conj(y) at delta, where d0 is the band demodulated at the start. So a grid of points within half a bin costs one pass over the pixels per grid row. A private Best_Start will pick the grid point where the measure is largest and move fx, fy there.

Fit gets a `searchStart` flag, defaulting to false so other callers keep their current behaviour. The refine loop sets it only when round == 0, because later rounds start from an already fitted wave vector. The existing checks still apply afterwards: inside the passband and a period of at least 2 pixels. Tests should start a synthetic carrier about 0.3–0.4 bin off and check that the search lands within the basin and the fit converges. They should also check that a start already on the peak stays there.